The central object that hands out shared UI services offers dialogs, file dialogs, the status bar, the document and the views, but it has no way to reach the mouse cursor or the busy-state blocking service. Code that needs to show a wait cursor or block input during long operations cannot get these through the same access point as every other service. Both should be available there.

This class holds one IPtr per service, for example statusBar_, document_ and views_. Each has an accessor that dereferences the pointer and returns a reference. Cursor and busy-block services are missing from that set. Callers that need them probably reach for globals or build their own instances. I am adding two more members, cursor_ and busyBlock_, typed IPtr<RefCursor> and IPtr<RefBusyBlock>, with matching cursor() and busyBlock() accessors. I follow the existing pattern and place them beside the status bar, since they are the same kind of UI feedback service. I am not inventing a separate lookup mechanism, because the class already centralises this.

The accessors dereference without a check, so the new members must be filled wherever the others get constructed or injected. That is probably the constructor or an init routine I still need to look at. If that is missed, a call crashes. The declarations of RefCursor and RefBusyBlock must also be visible to this header. A test should confirm that both accessors return valid objects after normal setup.